When the SD card is pulled out during a download batch that has failed, the download page gives no lasting sign of it. The page should say that the card is out or back and invite Retry. Today the page also shows the stale serial of a card that is gone.

Right now the download page only reacts to `cardSpaceChanged` through `showCard`. That handler always writes the card's serial into the `CardBox`, even when the card is null. So a removed card still shows a serial number, and it is the one kept for the batch, not one the computer sees. Nothing on the page tells the user that the failure came from the card going away, or that putting the card back makes Retry worthwhile. A toast is not enough here, because it disappears while the state lasts.

In the header I add a `QLabel` member placed above the table. It gets a private member function, connected to the controller's `cardStateChanged`, and a helper that gives Retry keyboard focus once the card returns. A public `cardNotice()` accessor returns the text only while the label is visible to the page, and an empty string while the card is in. This lets tests check the notice without reaching into the widget tree.

The notice should show only when the batch has failures. There is nothing to retry otherwise, so a removed card during a clean batch says nothing. `setBatch` has to refresh the notice along with the card box. Tests should check that the text is empty when the card is in, that the "removed" and "back" wording appears, and that the serial is blanked while the card is out.